Several test files each define their own small helpers for reading a whole file into memory and writing bytes to a file, and the copies have drifted in small ways. The tests should share one definition so file handling behaves the same everywhere and stays easy to maintain.

This CLI test file keeps its own ReadFile, which slurps a path in binary mode into a std::string, and its own WriteFile, which streams bytes into an std::ofstream opened in binary mode. The partial-file tests, the picture fixture and the download tests each carry near-identical copies. Some open with std::ios::trunc, one writes through a std::string_view with out.write, and one returns ByteBuffer rather than std::string. Since an output stream truncates by default, these differences are accidental rather than intended, and they make it hard to tell whether any test depends on them.

I move one pair of helpers into a shared support header under a test namespace and pull them in with using declarations, so call sites stay unchanged. The copy that returned ByteBuffer needs a look to confirm that its callers still compile against the shared return type. The shared WriteFile must replace any existing, possibly longer, file and must keep embedded zero bytes. A small round-trip test of both helpers should pin that down.